The update-result messages for a device reply event are written out twice: once in the settings dialog and once in the command-line tool's helpers. The two copies can drift apart. Both front ends should show the same text for the same event from one shared definition.

Today CSettingPageDlg::UpdateResultText switches on the event cast to uint32_t. It maps 1, KOVA_EVENT_AUTH_FAILED, 3, KOVA_EVENT_SUCCESS and 5 to fixed messages and returns an empty QString otherwise. The CLI helper updateResultText holds the same switch but returns std::optional<std::string>. Its header comment says some events, 6 among them, show no message. I'm moving this into a single veltrona::updateResultText declared in devicerow.h that returns a const char*, with nullptr for "no message". A plain C string fits both callers without tying the shared code to Qt or to std::optional. The dialog wraps it with QString::fromLatin1 and keeps returning an empty QString on nullptr. The CLI prints only when the pointer is non-null.

I'm dropping the old CLI declaration and definition, and the CLI source needs the devicerow.h include. The messages are ASCII, so Latin-1 is fine. A test should pin the exact string for each known event, a null result for 6 and other unknown values, and the same unsigned-cast handling of negative events.